The viewer describes its window controls in two places: the F1 help panel and the usage text. Both are hand-written, so they drift from what the keys actually do and from each other. The usage in particular lists a different, coarser set of controls. Both should be produced from a single table of keys, so that every control, in order, appears exactly as that table says. Tests should catch any line written in by hand.

Today the panels code holds HELP_TEXT, a long string literal with a title and one row per control. The command line holds its own "In the window:" block inside USAGE, with rows grouped differently ("b 1 2 3", "k i F1"). Nothing ties either text to the key handlers. I mean to build both from the table of keys in state/keys.h through key_list_text, with a panel layout and a usage layout. The panel becomes help_panel_text(), which caches the title plus the list and drops the final newline so the panel has no blank bottom line. print_usage writes USAGE, then the usage list, then a separate USAGE_END holding the manual line. A cheaper fix would be a test comparing the two hand-written texts, but that still leaves three sources, so I am not taking it.

For the panel test I pin down four things. The title prefix must match exactly and the text must not end in a newline. The rows must parse, through read_key_list at indent 0 and column 14, into exactly table_controls(false), which catches any extra hand line. No line may be wider than 60 characters. A few rows I recognise must appear with their exact padding: "b B / ?", "1 2 3 ! @ #", "F1", "arrows turn about the screen's axes" and "q Q quit". The usage gets a matching test with its own layout values.